Several test sources, including the vCard reader tests, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped and aligned differently from what the formatter produces, and a few include lists are out of order. A formatting check or a reformat-on-save therefore rewrites these files, which leaves noise in unrelated work and hides real edits. The test files should be brought in line with the configured style. Every test, its data rows and the bytes it feeds the reader must stay exactly the same.

In the vCard reader tests, `autresDates_data` and `structure_data` build rows with `QTest::newRow(...) << QByteArray(...) << QStringList{...}`. Several rows were hand-wrapped. Some put the first streamed value on the same line as `newRow` and align the next value under it. Others have a single `QStringList` or raw-bytes line that runs past the column limit. In `autresDates` itself, the call to `lire` on the concatenated vCard text and the nested ternary that picks "M", "D" or "L" from `a.genre` also sit on overlong lines. Nothing here is a behaviour problem. The files simply differ from what the formatter emits, so anyone who runs it gets a diff they did not ask for.

The fix is to apply the project's formatter rules and not restyle by hand, so the result holds steady under later runs. Short rows are broken after `newRow(...)`, with the whole `<<` chain on one indented line when it fits. Long lists wrap at the limit. A braced list that cannot fit gets one element per line, as the six-date row does. The ternary chain is laid out with each `:` branch aligned. The call to `lire` breaks after the opening parenthesis. I am not tweaking the style settings to keep the old layout. The point is to agree with whatever they already say.

The one place that needs care is the escaped, quoted-printable label row. Its byte literal contains a folded line, "du\r\n  chat". The two spaces after the CRLF matter: one is the folding marker and the other is the real space in "Fête du chat". The formatter splits the overlong literal into two adjacent literals, ending the first with "\r\n " and starting the second with " chat". C++ joins adjacent string literals, so the bytes passed to `QByteArray` stay identical and the expected "L 4/5/2010 Fête du chat" still holds. I will check that the split keeps both spaces and does not trim one.

The other test files get the same treatment. In the text tests, long `newRow` chains and a `ContexteRun` brace initializer are rewrapped, and so is a `QLocale().toString(QDate(...))` call. In the calendar tests, the include of the search test helpers moves after the localisation header into sorted order. The lambda passed to `executer` and the `lignesDe` initializer are realigned, and long `newRow` rows and a `texteCalendrier` assignment are wrapped. In the main-window tests, the `fncts_text` and `dossier_pref` includes and `<QMimeData>` go into sorted position, and two long assertions are wrapped. Moving includes can in principle change meaning if a header leans on an earlier one. These are test files that include what they use, but I still need to build them to confirm.

Comments, test names, expected strings and `QFETCH` columns stay untouched. So do the `standards` suffix list and the date format string in `autresDates`. If some line looks like it needs a real change, that belongs in separate work and not in a reformat.

For verification, I will check that all the touched test files build and that their test functions still run as they did. The build catches a broken literal or a brace mistake, and the run catches any change in row data. The best proof that the job is done is that running the formatter again over these files changes nothing. The split QP literal is the one spot where a careless edit would silently change test input, so I will read it closely.